The fault-sweep tests are more roundabout than they need to be. The sweep loop keeps two copies of the current k, a local and the member that reports use, which can drift. Violations are reported two ways: a public check that takes a stage and a host, and a private note that the run itself uses. The test that looks for uncalled fallible operations builds its list with a hand-written loop. I want one reporting path the workload can use, a single source of truth for k, and the usual standard algorithms, with behaviour and findings unchanged.

Right now sweep() counts with a local k from 1 upward while k is below kLimit. At the top of each pass it copies k into k_ so that note() can tag findings and skip repeats through reportedK_. It stops on the first run that injects no failure and returns the local k. Two variables carry the same value. If every run up to kLimit injects a failure, the returned k is kLimit but k_ is left one short. I will drop the local and drive the loop from k_ itself: start it at 1, keep going while it is below kLimit and run(k_, body) succeeds, increment, and return k_. The value returned in each case is the same as today. Only the leftover k_ differs, and nothing reads it after the sweep as far as I can tell, though the callers of sweep() still need a quick look.

check() only wraps note(when, tableViolations(h, stage)). Its one job is to save callers from naming tableViolations. Keeping both gives two names for one thing, and check's stage argument hides what is really being compared. So I will make note() public, remove check(), and have both the run's own "after the run" step and the per-step reporting in the lifecycle test call note with tableViolations(h, AppStage::Running). That sits neatly beside the existing note for deinitViolations. note() keeps its rule that only the first broken step of a given k is written to findings_, so findings read as before.

In the test that checks every fallible operation gets called, the loop over host::Faults::operations() that pushes ops with zero calls becomes std::ranges::copy_if into a back_inserter. That needs <iterator>. It matches the ranges style already used elsewhere, such as count_if in the core tests.

No new test is needed, since this is restructuring. The existing tests should still pin things down: the lifecycle sweep still reports no findings and records its run count, and the uncalled list still ends up empty.